The file check is slower than it should be on its usual 512-byte blocks. Each call to the CRC-32 and 32-bit checksum routines needs the value returned by the previous call, and that value still passes through much of each call's arithmetic before the result is ready. So consecutive calls run one after another instead of overlapping. For the CRC, the incoming register still goes through the full final reduction. I want the carried value to touch as little of each call's work as possible, so back-to-back calls can overlap. Results must stay bit-identical for every length and starting value.

Today crc32_x86_pclmulqdq folds the data in four 128-bit lanes and finishes with crc32_x86_reduce. That function folds the 128-bit remainder down to 64 bits and then does a Barrett reduction to 32 bits. When folded is at most 512 (the `late` case), the incoming register is not XORed into the first data bytes. Instead, one carry-less multiplication moves it to the last lane at the end. That already keeps it out of the per-block folds. But the product still feeds into the last lane and then through every step of crc32_x86_reduce: the fold to 64 bits, the fold by crc32_fold_x64, and both Barrett multiplications. Since the next call waits on this call's result, the path from incoming crc to returned value is what paces the file check, more than the multiplier's throughput.

I can shorten that path further. In the late case, I fold the data starting from zero and reduce it fully, without the incoming register. Separately, I multiply the incoming register by the constant that moves it over the same number of zero bytes, reduce that product on its own, and XOR the two 32-bit results. CRC is linear over GF(2), so the sum equals what the old code computed. The carried value's path becomes one multiply, a Barrett reduction and an XOR. The data's longer chain no longer depends on the previous call, so it can start early.

The alternative is to keep XORing into the last lane and just reorder the code. That still leaves the carried value inside the full reduce. Going back to seeding the first lane would be worse. The product of a 32-bit register and a 32-bit constant fits in 64 bits, so it needs only the Barrett step, not the earlier folds. So I move the Barrett code out of crc32_x86_reduce into its own function, crc32_x86_barrett, and have crc32_x86_reduce call it. Both paths then share one copy of the mu and polynomial handling. I must keep the bit placement the reduction expects, with bits 0-31 holding the higher-order part of the 64-bit value. The multiplication constant has to put the product in that layout. I also update the comment above `late` to describe the new scheme.

The checksum routines should get the same idea. The SSE2, AVX2 and portable versions start their accumulators at zero and add `sum` only when combining the partial sums. Addition mod 2^32 is associative, so the result is the same. Above 512 folded bytes the CRC keeps the existing behaviour, and the tail below 16 bytes is handled as before. The boundary at exactly 512 and 528 folded bytes needs care.

Tests should compare the PCLMUL and SIMD routines against the portable ones for every length from 0 to somewhat past 528, with zero and nonzero starting values. They should also chain calls over a buffer split at varied points, especially around the 512 boundary, and check that the final value matches a single pass.